The test window fixture has no way to control where the window runs its long background steps. Tests need to pass in their own thread source, so they can decide when that work runs and ends. This matters now that a cancelled step can return before its work finishes.

Today WindowFixture builds frmSifta with only the message box and the settings, so the window always falls back to its own threads. The window constructor now takes an optional IFileDialog and then an optional IWorkThreads. When the threads argument is null, the window creates its own DetachedThreads. BusyRunner now has a Cancel on run() that returns at once and leaves the work to end unseen. A test that cancels can therefore leave work running past the window unless it supplies threads it can drain or hold.

I plan to add a defaulted IWorkThreads* parameter after programFolder. I will pass it through with a nullptr for dialogs, so existing callers are unchanged. The header comment should say the threads must outlive the fixture, because the window keeps only a reference. Tests should pin down that a fixture built without threads behaves as before. With supplied threads, a cancelled search's work should run on them and not on a detached thread.